The popup print preview and the alignment chooser panel have no tests for what actually reaches the screen. Today we check unit sizes and pressed states. We never check that the page is painted on its grey ground. That needs checking after the window is resized and after a page button is pressed. We also never check that building the window leaves Qt with no setTabOrder complaints. For the alignment chooser, we never check that each of its three pictures is the widget on top at its own place. These are regressions a user would see at once, and they are worth pinning down.

Today the popup preview tests cover layout. The controls keep to the right edge, and the DataWindow ends up at zero units wide and high. Nothing looks at the pixels. A preview can pass all of that and still show a blank or fully grey area. The same is true if the page is drawn somewhere the host widget doesn't show. The alignment chooser test checks `alignv` and the `lowered()` states of `p_1`..`p_3`, but not that the panel really sits where its unit rect puts it. A picture could be hidden under something else and the test would still pass.

For the preview, I'll grab the host widget's image with `w->host()->grab().toImage()`. I'll pass it to the pixel classifier the print preview tests use, `previewPixels`, together with `dw_print.unitRect()`. I'll expect a real share of paper, above 0.3, and some grey ground, above 0.01. Sharing the helper keeps the two preview windows judged by the same rule. Grabbing the host is better than grabbing the DataWindow alone, because the ground around the page is part of what should show. I'll run this over a list of steps. The first step does nothing, the second calls `setWindowSize(3600, 1900)`, and the third clicks `cb_last`. I'll `d.idle()` after each step and tag each failure with the step index. Resizing and changing pages are the moments when the paint most likely goes wrong.

Qt's setTabOrder warnings show up while the window is built. So I'll install the `QtMessages` collector before `openPopup()`. Then I'll assert that no message contains "setTabOrder" right after opening. That way the check covers construction only, and the later steps don't count.

For the alignment chooser, I'll take each picture's centre in panel coordinates. I'll offset it by the top-left of `ui::toPixels(a.unitRect())` and ask `d.shownAt` on the window's workspace what is on top there. It should be `dulo::client::AlignPicture`. This checks both the panel's placement and that nothing covers the pictures. I'll put it before any clicks, so it holds for the initial state. The new includes are `<functional>`, `<vector>`, the pixel helper and the warnings support header, plus a `using` for `previewPixels`.